The background client loop only sleeps between passes. When a server announces a new dataset, the loop still waits out the whole interval before it picks the data up. When a VKNotify file names brokers, the loop should wake early for announcements of the datasets its active records watch. With no VKNotify, or one that is refused, it should behave as it does today. Operators should also be able to see each broker's state in the health file.

Today ClientBGJob runs a cycle and then calls Tvsleep(sleep_ms) unless a terminating signal stopped a command of that cycle. Nothing can shorten the pause. Server-side INVOKE is gaining announceServerRecs, which sends a message per written record to the brokers VKNotify names. The client needs a listener for those messages, and I want it in the client's internal header as a class beside Marker. I don't want to thread it through Cycle. It holds the notify::ClientConfig, a client id, and one Listener per broker behind unique_ptr, so the broker connection type stays out of the header. It is non-copyable because it owns connections.

The calling sequence is Load once, then Watch and Wait before each pause. Load returns false when there is no VKNotify or it is refused, and then the loop keeps plain Tvsleep. Watch takes (group, descriptor) pairs from the active AREA, MD and GRID records. TEXT records are not watched because every pass takes them. Groups that VKNotify doesn't route are skipped. Wait returns true on an early wake, but only after draining everything already queued, so a burst triggers one pass, not many. An unreachable broker is retried with growing waits, capped at a minute, so that a dead broker cannot make the loop spin. Health() feeds the new BrokerHealth lines, and kHealthVersion goes to 2 while version 1 is still read. Tests should pin the broker line's round trip, that a version 1 file still parses, and that a broker line inside a version 1 file is refused as damaged.